Setting an MDI form's Width or Height before the window is first shown gives the wrong size. The frame is not known yet, so the form ends up larger than asked by the frame's size. The outer size a program asks for should be the size it gets, whenever it is set.

Today setWidth and setHeight convert the twips to pixels and subtract the frame extra, which is frameGeometry() minus the inner size. They then resize the inner size. Before the form is shown, and until the window manager supplies decorations, that extra is zero. The whole outer value becomes the inner size, and the window comes out too big by the frame. I can't know the frame early, so I will remember the requested outer width and height in a member, with -1 for none. I set it only when the form is not visible or the extra is not positive. By overriding event() for Show, Move, Resize and WindowStateChange, I catch the moment the frame becomes known and resize once with the real extra.

Edge cases: if the window is minimized, maximized or full screen, I drop the pending request instead of fighting the state. Each axis is kept separately, so setting only the width leaves the height alone. I clear the request before resizing so the Resize event it triggers doesn't apply it again. A test should set Width and Height before Show and check the frame geometry after the frame appears. Setting them while the form is visible and framed should resize right away with nothing left pending.